When several settings change together, such as the whole set of key bindings written back at start-up or after editing, each value currently reaches the disk on its own. That means one flush per key whenever any of them differ. Related values should be saved in a single disk write. Values that already match what is stored should still cause no write at all.

Today write_integer compares the stored QVariant with the decimal text and returns early if they match. Otherwise it clears a stale QSettings lock with removeStaleLockFile, calls setValue and then sync(), which goes through a temporary file and a rename. load_key_bindings calls this once per key from kAma to kDown. A fresh or changed file therefore gets one full rewrite per binding. I will add a batch entry point on SettingsPort, taking a span of name/value pairs. Its default loops over write_integer, so other ports keep working. SettingsStore overrides it: it does the compare-and-setValue for each entry, remembers whether anything changed, and only then clears the lock and syncs once. write_integer becomes a one-element call to the batch, so there is a single code path.

The key-binding code needs a store_key_bindings that collects the values and writes them together, and load_key_bindings should call it. The forwarder in TForm1 must also pass the batch through. The tests should pin down two things. A batch identical to the file leaves its inode untouched. A batch with one differing value and one new key produces the expected file text, and the new key reads back.